The watermark list, the quality presets and similar settings files are rewritten whole by any process: the new version is written to a copy, which then takes the file's place. Readers, though, take the file in with many separate profile calls, one per key or slot. If another process swaps the file in the middle, the reader gets a mix of two versions, such as a count from one and rows from another. Every reader should come away with one version whole, either the old file or one writer's new one, with no half-and-half state.

The writers already keep each version whole: RewriteFileWhole writes to a copy beside the file and puts the copy in place only when every write succeeded. The readers are the weak side. ReadWatermarkList reads Num with GetPrivateProfileIntW and then each row with GetPrivateProfileStringW. read_preset_file reads slot by slot. Each of those calls opens the file afresh, so one replace between them mixes versions. A lock does not help, because the writers are other processes that replace the file by rename. The reader has to detect the change itself.

I plan to take a version stamp before the read and compare it after. A handle opened with no access rights and full sharing stays out of every writer's way. It also keeps the file's identity, so its index cannot pass to another file while the read runs. GetFileInformationByHandle gives the volume serial and file index, which change on a replace, and the size and last write time, which change on a write in place. When the stamp differs, or the file appeared or vanished, I run the read again. After a fixed number of tries I stop and take the last result, so a writer that keeps replacing the file cannot starve the reader. The check must keep the last error as it was, because callers may look at it after the read. The platform layer needs FILETIME, BY_HANDLE_FILE_INFORMATION and GetFileInformationByHandle.

A try has to start from the same state every time. The watermark read clears its list on a retry and allocates it only once. The preset read restores the presets the caller passed in before each try. A test should replace the file between two reads and check that the result matches one version. It should also check that a missing file stays missing, and that the retries stop at the limit.